When the download list cannot be saved, for instance on a full or read-only disk, every later change starts another attempt to write the whole list. A burst of changes becomes a burst of failed full writes. After one failed save, further changes should be answered as not stored right away and retried only by the periodic upkeep. The HTTP error-path test must keep covering this: a refused change gets an error, and the same request succeeds once the disk is usable again.

Today `ListStore::changed` always schedules a save, and `onSaved` reschedules whenever changes have arrived past the covered count, even after a failure. I am making both skip scheduling while `failed` is set, so that only `flush()` from the upkeep tick tries again. `whenStored` then answers false at once for anything waiting on a failed store. `aChangeThatCannotBeStoredIsAnsweredWithAnError` starts the manager with a one-hour tick. Once the blockers are removed it sends the pause again and expects success. Under the new rule, nothing saves the earlier unstored changes until the tick flushes, so the retried request would still see a failed store. The test therefore needs a short upkeep interval. Before sending again, it also has to wait until `getStore().isStored()` is true, so the retry has actually happened.

There is a second problem across the two rounds. The first round's successful pause probably leaves a regular journal file at `ListJournal::pathOf(...)`. The second round then cannot turn that path into a blocking directory. The test should delete that file first, and it does not check what the file holds. Deleting it under an open descriptor is why `ListJournal::open` must now notice an unlinked journal through `st_nlink` and reopen it. A new `DownloadListTest` case should pin down the core rule: one failed try, no further save or append attempts while changes keep coming, an immediate false from `whenStored`, and a successful `flush()` that stores all eleven entries.